The onboarding window tests are harder to read and maintain than they should be. Every test must remember to call a helper that builds the controller and shows the window, and the controller lives behind a pointer even though each test uses exactly one. The step-one and step-two button tests also repeat setup and check the same return-from-Settings path. I want each test to start with the onboarding window already open. Step one through finishing should be covered as one continuous user journey, with the same behaviour still verified and less ceremony in each test.

Today the fixture holds the controller as a unique_ptr and the view as a shared_ptr, both empty until a test calls open(). That helper constructs the OnboardingWindowController from system.platform(), calls showWindow(nullptr) and caches controller->view(). Every other test starts with open(), and the step-two test first sets finderExtension.enabled before calling open() and later forces application.active. Forgetting the call would leave null pointers, and the extra indirection adds nothing.

I'll make the controller a plain member initialised with system.platform(), initialise view from controller.view(), and call showWindow(nullptr) in the fixture constructor. Members initialise in declaration order, so system has to stay declared before controller and controller before view. That already holds. The constructor body runs after all members exist, so showWindow sees a fully built fixture. One difference is that view is now fetched before the window is shown, where open() fetched it afterwards. I need to confirm that view() returns the same object before and after showWindow, which it probably does if the controller creates the view eagerly. On teardown, the destructor body still calls resetSharedForTesting before members are destroyed, then view, controller and system go in reverse order, which matches the old lifetime closely enough.

Opening in the constructor means no test can change state before the window appears. That is why the separate step-two test cannot survive as written: it enabled the extension before opening. Instead I'll fold it into the step-one test as one journey. The user clicks the step-one button, goes to Settings and comes back, so step one counts. They then press the step-two button twice, come back and finish. The double press already exists to show that observers accumulate and are all removed together. That means the accessibility prompt count becomes 2 and the workspace opens the accessibility privacy URL twice. So I'll check that every opened URL is that one rather than expecting a single element. After returning, step2Done, the "onboarding.btn.done" title, the remembered onboardingComplete flag, the hidden window and the accessory policy carry over from the old test. The explicit step-two title check becomes redundant because the prompts and opened URLs show the button is on step two.

The polling test loses its initial tick and the first step1Done check. It now starts from the freshly opened window, enables the extension, and confirms the change only shows after the next tick. That still shows polling picks up the condition. The skip/close test no longer sets the policy to regular before closing. I need to check that showing the window, or the default state, leaves the policy at something other than accessory. Otherwise the final accessory assertion would hold without skip doing anything. The empty policyChanges check after close still shows that close only closes.

The remaining edits are mechanical, switching controller-> to controller. throughout. Since only the fixture and tests change, nothing outside this file should need adjusting, though the test helpers such as userGoesToSettingsAndComesBack must still drive activation on their own now that the merged test no longer sets application.active.

The merged test should pin down several things. The first click switches policy to regular and activates, shows extension management, and invalidates the first timer. Coming back marks step one done even with the extension off and removes the single observer. Two step-two presses give two observers and two prompts, every opened URL is the accessibility one, and all observers are removed on return. Finishing persists completion, hides the window and returns to accessory. The skip test keeps closing separate from forgetting, with no completion flag stored.